When loading a contract form fails with something unexpected, the user always sees the message about a path or file problem, even when the real cause is a plain program fault or running out of memory. That sends people hunting for missing files that are not missing. Failures from the file system should keep that message. Out of memory should get its own existing message. Any other fault should be reported as an unexpected error while loading the contract, with its own text. Separately, loader tests that silently skip when a form is absent or when run as root should always run.

Today `VertragsformularLogik::laden()` has two catch blocks. A `LaufzeitFehler` is shown with its own text. Every other `std::exception` also marks the load failed, forbids printing and sets the result to `Fehlgeschlagen`, but it always reports `fehlerText(kFehlerPfadDatei)`. So a logic error from an index check, a `bad_alloc` and a real `filesystem_error` all look the same to the user. That is the cause of the misleading message.

I want the catch to keep the exception object and turn it into a message with one small free function, `unerwarteterLadeFehler(const std::exception&)`. A `std::filesystem::filesystem_error` keeps the path message, since that was the case the old text was written for. `std::bad_alloc` maps to `fehlerText(7)`. Anything else reads "Unerwarteter Fehler beim Laden des Vertrags: " followed by `what()`. I could add more catch clauses inside `laden()`, but each would repeat the three state assignments. A free function keeps one catch and can be tested on its own by passing in constructed exceptions. `dynamic_cast` on a pointer to it is enough for these two types and is cheap on an error path. This needs `<new>` for `bad_alloc`.

While I am in this code, the platform now holds `meldungen` and `sanduhr` as references, not pointers. So the `->` uses and `*p.sanduhr` become `.`, and places that still want a pointer, `kontext_.meldungen` and `BefehlsVerbindungen`, take `&p.meldungen`. That part is mechanical. The cleanup after the try block, hiding the start screen and resetting the pointer, stays as it is.

For the test I need a fault that is neither a run-time error nor file-system related, thrown partway through a normal load. The test shell's `druckerFehler` hook can throw `std::logic_error("Index ausserhalb")`. The test should pin down several things: the result is `Fehlgeschlagen`, exactly one message is shown, and its text is the full unexpected-error sentence. The sand-glass must not stay active afterwards. Direct calls on a `filesystem_error` built from `io_error` and on a `bad_alloc` should yield the path text and `fehlerText(7)`. The answer is preset to `Antwort::OK` so the message box does not block.

The test file also has stale skips. Every form type is built by now, so `FORM_NOETIG`, `formDa` and the skip in the `Geladen` fixture only hide failures and can go. The per-type prefill loop should stop `continue`-ing past missing forms. Two tests skipped under root because root ignores read-only folders: the archive-takeover delete test here and the work-folder test for page preparation. I want them to run everywhere, so the step runs in a child without privileges through the shared `ohneVorrechte` helper.

Edge cases follow from that. The child must be able to traverse the temp root, so it gets 0755. The `alt` folder gets 0555, so it cannot be written into, which is what blocks deleting the old file. The `WR` folder is handed to the child with `demKindGeben` so the new `Archiv.txt` can still be written. The child reports through its return value: 0 when the old file still exists, 1 when it was deleted anyway. The failure message names 253 as an escaped error, which is probably the helper's code for an exception. Both tests reset the folder to 0755 at the end so the temporary directory can be removed.